When an archive file is damaged, opening it can go wrong. This covers a version value that is not a plain number, such as "1abc", and an archive missing one of its tables. The archive should be refused in every open mode (create, existing, upgrade), with an error saying the file is left as it is. The file must stay byte for byte unchanged, and no version-1 backup copy should be made. Users must not lose data to an attempted repair or upgrade.

The damaged-file tests here already run a parameterised DamagedFileTest suite. Nothing checks an archive that was written correctly and then broken in two ways: a version string with trailing junk, or a dropped table such as download_levels or events. I suspect the version is parsed leniently somewhere, so "1abc" reads as 1 and triggers the version-1 upgrade path. That path probably makes the ".version-1-copy" backup and rewrites the file. "2abc" might read as current. A missing table might be quietly recreated under Create or Upgrade. OpenArchive and its version parsing still need a look to confirm this. The fix I have in mind is to parse the version strictly, require every expected table before any write, and refuse with a "left as it is" message in all modes. I would rather not patch individual modes, because Create and Upgrade are exactly the modes most likely to write.

The test builds a real archive with one added download, applies each damage through Exec, and snapshots the bytes. It then tries all three ArchiveOpenMode values, and each one must fail with an error containing "left as it is". After that the file bytes must equal the snapshot and no version-1 copy may exist. Both "1abc" and "2abc" are covered so the old-version and current-version paths are each checked.